Undo and redo after a whole-storage value set on an audio parameter does not give the groups back as they were. The whole storage goes through recording as if it were one group, so groups that the set added or removed are not brought back per group. Undo should restore every group, as it already does when a record is loaded.

In CAudioParam::setValues, the undo recording today calls recordOld and recordNew with int32_t(set.group). When set.group is kWholeStorage, that is not a real group index, so the entry holds no proper snapshot of each group. loadAllGroups already handles a whole-storage change correctly. It records the old values of every group, takes the new groups, then records the added groups as old-empty, every group's new values, and the removed groups as new-empty. I am moving that sequence into CAudioParamUndoData as recordOldGroups, which returns the group count before, and recordNewGroups, which takes that count. Both setValues and loadAllGroups will call them, so the logic lives in one place and is not copied a second time.

The asymmetric bounds matter. Groups from groupsBefore up to the current count had no earlier state, so they are recorded as empty. Groups from the current count up to groupsBefore vanish and are recorded new as empty. A test should start with three groups ({1},{},{3}) and apply a truncating whole set of {7,8}. Undo should give back all three groups. Redo should give {7,8},{},{}, because the removed groups return empty and not with their old values.